The rip job only takes one source document and a single ignore-alpha flag. It also overwrites existing files in the output folder without asking. Users want to queue several documents in one run and pass the full export options through. They also want to be asked before files are replaced, and to get one combined report with a short result line at the end.

Right now RipRequest holds one sourcePath and an int ignoreAlpha, and the window interface adds only ShowReport to RipMessageReceiver. RipThreadProc runs a single job: started, statuses, "Reporting...", the report, done. The dialog now has a queue, an ExportOptions member, and a ConfirmReplace/askReplace hook, and the thread's contract has to carry all of that. I'm replacing sourcePath with a vector of sources and ignoreAlpha with the full ExportOptions. That way options and presets reach the job as one value instead of a growing set of loose fields.

I'm also adding a pure virtual ConfirmReplace(size_t existing) to RipWindow. The thread can then ask through the window, and the dialog stays in charge of how the question is asked. Several sources each go into a folder of their own inside the output folder, named after the document. I need to handle two documents with the same name, and probably a single source, which should still write straight into the output folder. A stop ends the whole queue, not just the current document. There should be one report covering every document, followed by the result line.

Every RipWindow implementation, including test fakes, must gain ConfirmReplace. Tests should pin down the per-document folders, that a stop skips the rest of the queue, that a declined replace leaves existing files alone, and that the report and result text cover every document.